The test rig that builds a scratch program folder sometimes fails while copying the CFG, ENCRYPT and AUTORUN folders out of the build's program folder. It fails when another test, running at the same time, is rewriting a settings file there. Setup should tolerate such churn and copy what is stably present, so tests stop failing intermittently.

Right now the WindowRig constructor copies each of CFG, ENCRYPT and AUTORUN with fs::copy using copy_options::recursive, and only does so when fs::exists says the folder is there. That overload throws on any error. Another test's program rewrites its settings file by writing a sibling beside it and renaming it over the original, so a file can disappear between being listed and being copied. The copy then throws out of the constructor and takes down a test that has nothing to do with the writer. Checking fs::exists beforehand only narrows the window and doesn't close it.

I'll write my own walk using recursive_directory_iterator with error_code overloads throughout. It creates directories as it meets them, copies regular files with overwrite_existing, and clears ec after each entry so one vanished file doesn't end the walk. It also skips any name containing ".new", since that is probably the in-progress temp file and copying it would be pointless. A missing source folder now just produces an empty target directory, so the exists check goes away. A test should run the rig while a writer keeps renaming files in the source folder, and it should confirm that setup never throws.